When an archive is restored to disk and an entry fails, the error message carries the raw entry path and the raw disk path. Entry names can hold control characters or be absurdly long, so these messages can garble the terminal or run to pages. Messages about a failed file write or a failed folder creation should show paths that are escaped and kept to a sensible length, as other qvb commands already do.

Right now JoinedEntryPath builds a UTF-16 string by putting a backslash before each name, converts the whole thing to UTF-8, and returns it. Nothing gets escaped or shortened. RestoreInto hands ReadEntryToFileAt the bare disk path from JoinDiskPath, and probably that path ends up in its error text. The fail lambda for mkdirat puts diskPath straight into "Cannot create folder \"%s\"". So any name with odd bytes or great length reaches the message unchanged. I will pull in base/UMessageText.h and use MessageName for each name and MessagePath for whole paths. The cat command already does this for its argument.

In JoinedEntryPath I escape and shorten each name on its own, then cap the joined string at 2 * kMessageNameLimit. Escaping the joined string would instead let a single long name push its siblings out of view. Two name limits keep a deep path readable. The disk path is used only for the message. mkdirat and ReadEntryToFileAt still get the real name relative to folderFd, so only the text changes and I must keep the real path for the filesystem calls. Edge cases are an entry name with control characters, one far over the limit, and a very deep path. Tests should check that the folder-creation and file-write error texts contain no raw control bytes and stay within the limit, and that ordinary short names read the same as before.